The report preview's "Save as PDF" uses a plain save dialog. It does not check the chosen file. It can overwrite a file without asking in Kannada, and it can write over the program's own diary. Saving from the preview should go through the program's own file chooser, the one that checks the target and asks in Kannada, the same as other outputs.

ReportPreview gets a Messenger for telling the user things. It has nothing for choosing where the PDF goes, so Save as PDF has to pick the path on its own terms. The program already has its own dialogs. frmquestion now gains askText for a Unicode question that names a file. The CLI now checks the output target through files::checkOutputTarget and writes with files::writeFile. The preview should use that same path logic and not duplicate it in the report layer. So I will add a FileChooser callable alongside Messenger. It takes the parent, title, suggested path and filter, and returns an empty string on cancel. The program passes it in, the same way it passes the messenger. The preview keeps it in m_chooser, and previewDestination forwards it to every preview it opens.

The chooser defaults to empty, so existing callers and tests still compile. I still need to check what the preview does when no chooser is given. It should probably fall back to the old dialog. An empty return has to mean "do nothing, no message". A test should install a chooser that returns a fixed path and check that the PDF is written there. It should also check that a cancelled (empty) choice writes nothing.